When the serial adapter is unplugged while its port is open, a hang-up currently counts as just another failed transaction. The port stays "open" on a device that no longer exists, so the status keeps saying the port is open and nothing recovers. A hang-up should close the port, record that the device is gone, and let the same port name open again once the device returns.

Today, when the peer hangs up mid-transaction, ReadRecord fails quickly but leaves the port open. The existing test even pins that down with "a failed transaction never closes the port". That is wrong for a hang-up, because the pseudo-terminal or adapter behind the descriptor is gone, and every later transaction would fail on a dead handle. So when a reply is missing I classify the failure. If the cause is a hang-up, LastFault records LinkFailure::PortGone and the link is lost: the port is closed, the link is marked lost, and late-reply tracking is dropped, since nothing more can arrive. Timeouts and short data keep the port open as before.

I am not reopening the port from inside the link on the spot, because the device may not be back yet. Instead, ReopenLost later reopens it under the remembered name, baud rate and timeout, when the user runs a command or the device watch reports a change. If the device is still missing, the link stays lost. The test needs to check that the read fails quickly, that LastFault is PortGone, that IsOpen is false and that Lost is true.